The list window forgets its place and size wrongly between sessions. It is placed before its font size is applied, so a larger font can widen it after it has been positioned. What it stores on close may also not match what it restores. It should reopen exactly where and how large it was left. Its toolbar icons should also come from the application's shared command icons, as the other windows do.

Right now TorzsListWindow::FormShow loads bounds through LoadFormBounds with the design size, then moves and resizes the window. Only after that does it call ApplyFontSize on the window and on Edit1, and that can enlarge the window after it has been placed. done saves x(), y(), width() and height() through SaveFormBounds. Those values may not describe the same thing that move and resize consumed, since x()/y() are the frame position and width()/height() the client size. The main window and the editor are moving to shared RestoreFormBounds/StoreFormBounds and RestoreFormPos/StoreFormPos helpers. I'll use the same pair here so every form agrees on what is stored and how it is clamped. I'll apply the font first and then call RestoreFormBounds(this, m_member.designSize), and add a comment on the ordering.

I also drop the explicit row-height setting on DBGrid1. My guess is that the font helper or grid now handles it, but I need to confirm that rows still fit the font. For icons, themed() will ask CommandIcon first and fall back to the style's standard pixmap only when that returns a null icon. A test should reopen the list window several times and check that the frame position and client size round-trip unchanged, including at a large font size.